The shader include expansion and define injection live inside the resource loader. They are tangled with its file cache, its failure state and its side effect of registering every included file as a misc resource. That makes the expansion hard to test on its own, and hard to reuse anywhere that is not a full loader. I want shader source assembly to be a self-contained piece that I can drive with an in-memory source lookup and check directly. The loader should behave as it does now: same defines, same include handling, same depth guard, same error text, and included files still registered.

Today `assembleStage` looks the stage file up through `sourceLines`, then calls `addShaderParams` to prepend one "#define NAME" line per define. After that, `shaderInclude` walks the lines. An include line is one longer than 9 characters, starting with '#', with at least two space-separated tokens whose first trims to "#include". Every other line is copied through with a newline. For an include, it resolves `path + name` via `sourceLines` and calls `KRVDemosys::addMiscResources` on that path. It then recurses with depth + 1 and gives up at `kMaxIncludeDepth` (32) with a message that hints at a cycle. Failures go straight through the loader's `fail`. So the algorithm reaches into loader state (the `sources` cache, `fail`) and into a global (`addMiscResources`), and it cannot be exercised without constructing a loader.

I plan to move this into a separate `ShaderAssembler` under loader. It takes a lookup callable that returns a pointer to cached lines or null, plus the base shader path. It exposes an assemble call that takes the output string, the top-level lines, the file name and the defines. Rather than calling `fail`, it records an error message. Rather than calling `addMiscResources`, it collects included paths. The loader passes a lambda over `sourceLines`, so caching stays where it is. The assembler could call `addMiscResources` itself, but that would keep the global dependency I want out of it. I also considered turning the two loader methods into static free functions, but `sourceLines` and `fail` are members, so injection through a callable is the cleaner cut.

One edge case is ordering. Today, an included file that is found gets registered before its own nested includes are expanded. If a deeper include then fails, the earlier ones are already registered. To keep that, I register every collected path after assembly, even when it fails, and only then call `fail` with the assembler's message. The "Failed to include '…' in FILE depth N" text and the cycle suffix should stay identical. The header declarations of `shaderInclude` and `addShaderParams` go away. The StringTokenizer and StringUtils includes and the depth constant move along with them.

Tests should pin down several things. Defines come first, in order. Nested includes expand inline and resolve against the base path, not the including file's directory. A line like "#include" with no name, or one of 9 characters or fewer, passes through unchanged. A missing include yields the exact message and a false result. A self-include stops at depth 32 with the cycle note. The included-paths list holds every successfully resolved include, in encounter order and with repeats, including those resolved before a later failure.